When a test result has no R(1 min) reading, the R40 column (the 1-minute resistance corrected to 40 °C) still says "not corrected". That happens in the results list, in the per-result figures and in the GUI results table. The wording suggests an object temperature is missing, even when a temperature was entered and there was simply nothing to correct. In that case these places should show "-", as the R(1 min) column already does.

Today `listLine` and `figureLines` print `ohmsText(*r40)` when `r.r40()` has a value and "not corrected" otherwise. The GUI's `ResultListModel::data` does the same when the ColR40 cell is null. But an empty `r40` has two causes. Either there is no `objectTempC`, or there is no usable `r1min`. Only the first should read "not corrected". I'll add one helper, `r40Text(optional<double>, bool r1minKnown)`, declared in the header, that picks ohms, "not corrected" or "-". All three call sites use it, so the wording cannot drift between the CLI and the GUI.

`figureLines` keeps its "%1 (from %2)" form when a value exists and uses the helper only for the empty case. In the model, whether R(1 min) is known comes from the sibling ColR1min cell being non-null. That matches the column's own "-" test. The Verdict test should check three things on the list line. The value case shows "200.0 MΩ", and with no temperature it shows "not corrected". With a temperature set but `r1min` cleared it must not contain "not corrected" at all.